The search code's formatting does not match what the project's formatter produces. The findBytes signature and one condition in Utf8TermSet::foundWhole wrap across lines when they fit on one, and some enum comments are misaligned. This should be cleaned up so formatter runs stop producing noise in reviews, with no change in behaviour.

findBytes is declared and defined with its last parameter, asciiCaseless, wrapped onto a second line. In foundWhole, the whole-word test that combines m_wholeWords, wordBefore and wordAt is also split after the ||. Both fit within the line length the formatter now uses, so it joins them. The Search enum comments also carry one extra space of padding before the //, which the formatter trims to a single consistent column. The intent is that a fresh formatter pass over these files comes out clean. I am not hand-tuning the layout differently, because the formatter would just undo it.

Nothing about behaviour changes. The condition keeps the same operands and grouping, and the findBytes signature keeps the same parameters in both the header and the definition, so callers are unaffected and no new test is needed. The existing tests for findBytes and whole-word matching should still pass unchanged. A formatter check over the project is the real test. Other files may have similar drift and probably need the same treatment.